Opening the printer setup dialog from the menu ("ﾌﾟﾘﾝﾀｰの設定(&U)") skips the preparation that every other modal window gets first. If a group drag is in progress, or group markers are on the canvas, they remain while the dialog is up. The dialog should clear them first, as other modal windows do, and cancelling it should still print nothing.

Today printActions wires ShowPrtDialog straight to ShowPrtDialog(d, this). Other modal windows open through ShowForm_Prepare(d) first. That step probably resets d.Canvas.DragMode and trims d.View.Unt down to a single entry, which drops the group markers, though I still need to check its body to be sure. Because the printer dialog bypasses it, a dialog opened mid-drag leaves stale drag and group state behind. The smallest fix is to call ShowForm_Prepare(d) inside that lambda before showing the dialog. Duplicating the reset inside ShowPrtDialog would let the two paths drift apart, so I am not doing that.

The test should find the menu item by its text, seed Unt with four entries and set DragMode to "G", then trigger the item. A zero-delay timer runs while the dialog is modal. It confirms a QDialog is active, Unt has size one, DragMode is empty, and then rejects the dialog. After the dialog closes, the test checks that d.PrintCancel is non-zero, so a cancelled dialog prints nothing.